The skin engine library, once loaded, is never unloaded. It stays mapped until the process exits, and nothing in the program owns it. Applying a skin keeps it in a hidden static. Tests and benchmarks cannot release it either. The library should have a clear owner and be unloaded when that owner goes. For the application, that owner should live alongside the other per-process values and outlive the window the skin dressed.

Today LoadSkinEntry opens the library from `directory`, falling back to `packaged`, looks up the entry and returns only the function pointer. It closes the handle only when the entry is missing. Otherwise the handle is dropped on the floor, so the library can never be closed. ApplySkin caches the entry in a function-local static, so nothing can ever release it. The test fixture says as much in its comment: the library stays loaded for the process and only its file goes. The cause is that the handle is never returned to anyone. Keeping a static handle next to the static entry would still leave no point at which to close it.

I'll turn the result into a move-only owner that holds both the handle and the entry, closes the handle in its destructor, and clears the moved-from side on move. Load keeps the same search order and the same rule of closing the handle when the entry is missing, returning an empty owner. ApplySkin takes the owner by reference and loads only while it has no entry. The application keeps it in ProcessValues, which probably has to be destroyed after the window; that ordering still needs a look. The fixture and benchmark must hold the owner themselves, and the fixture should clear the style sheet before deleting it. A test should check that a moved-into owner keeps the library mapped and that it is unmapped once that owner goes. The missing-library ApplySkin test should check that the passed owner stays empty.